The customer edit window gets its seven widget handles (ID, name, furigana, the two combos and the two hidden fields behind them) only after the layout is built, by looking each one up again by its object name. Every name is therefore written twice, once in the field list and once in the constructor. A typo or rename that touches only one of them is not caught at compile time. I want the customer field list itself to say which of the window's handles receives each widget. The other edit forms should follow the same pattern.

Today customerFields() is a free function in the anonymous namespace. It builds its FieldTable once into a function-local static and hands out a const reference. The table lists the header fields, the address block from addressBlock, the second name and furigana, the two combos with their hidden backing fields, and the memo. The form_Kokyaku constructor calls buildLayout() and then fetches seven widgets with control<QLineEdit> or control<QComboBox>, passing string literals that repeat the .name values from the table. Form_Load() runs after that.

The weakness is the duplication. "txt_Kokyaku_Kubunn" and the rest exist as the field's name and again as a lookup key. Nothing ties them together except the programmer's care. If they drift apart, the lookup probably returns null or fails at run time rather than at compile time. The natural fix is to let each Field entry carry where its widget should be stored, through an .into slot with .box, .combo and, as the employee form uses, .label pointers. The layout code can then fill the member when it creates the widget. The name remains only as the object name.

That choice has a consequence for how the table is built. The pointers refer to members of a particular window, so one static table shared by every instance cannot hold them. A second customer window would overwrite the first window's bindings, or point at a destroyed one. So customerFields() becomes a member of form_Kokyaku, returns the FieldTable by value, and drops the static lambda. It also has to move out of the anonymous namespace, which now closes before it, and the class header needs the matching declaration. Rebuilding the table per window costs a handful of QStrings, which is negligible next to building the widgets. I considered keeping a static table and adding a separate name-to-member map, but that just moves the duplication elsewhere.

Only the entries the form actually uses get an .into: txt_Kokyaku_ID, the name and furigana, both combos and both hidden boxes. The second name, its furigana, the memo and the address block stay unbound, as they were never fetched before either. Each combo binds through .combo and each line edit through .box. The layout code must check that a Combo-kind field never writes into .box and vice versa. The buildLayout() → Form_Load() order is unchanged, and it matters: the members must be filled before Form_Load reads them. I still need to check how buildLayout obtains this table and that it writes each .into target while it still has the created widget in hand.

The same conversion applies to the employee, policy and vehicle forms. Their field functions become members, and their constructors lose their lookups in the same way. The employee form also binds header labels through .label, so the slot needs all three pointer kinds. The Field struct has to gain the .into member with defaults that leave unbound entries null. Any other caller of customerFields() that relied on the const reference should be checked, since it now receives a copy.

A test should construct form_Kokyaku and verify that each of the seven members is non-null. Each must be the widget whose objectName matches the field's name, and the combos must really be QComboBox instances. Two windows built side by side must each point at their own widgets, which guards against the table becoming shared again. Form_Load should still populate the combos as before.